Several tests need to run a program through the platform's own process launcher and wait for it to finish. Each does this its own way: the hostile command-line tests have a local helper, and the write-back child test has hand-written spawn code per OS. I want one shared way to do it in the test support code, so these tests all go through the launcher the product uses.

Today the hostile command-line test has its own StartAndWait helper. It asserts that NativeProcesses().Start succeeds and then that Wait succeeds. The write-back test goes further: it builds its own Child class on CreateProcessA or posix_spawn, which means it never tests the real launcher. I want a single free function in the test namespace, declared next to RecordingLauncher. It takes a command line, starts it through NativeProcesses(), and returns a Status. Returning a Status rather than asserting inside lets each caller decide how to react and add its own context. A failed Start returns at once without waiting.

One edge case matters: a start that reports success must produce a real process id. The function checks that with EXPECT_GT on id.value, so the source file needs gtest. The hostile test then wraps the call in ASSERT_TRUE(...ok()). What the tests should pin down is that escaped hostile text reaches the program as exactly one argument each, and that no side file ever appears.